The setup routines for a search, namely the parameter echo, the centring-record builder and the overall search set-up, each take the whole Solver, even though each uses only a few parts of it. A reader cannot tell what a routine reads or writes, and a test has to build a full solver to call one. Each routine should take only the state it actually uses. Printed output and stored results must stay the same as they are now.

Right now print_parameter_echo takes a Solver& and pulls out s.par, s.out, s.run.seed3 and s.twin. make_centring_records takes a Solver& and touches s.par, s.refl (scratch space in kArrAtomFactor) and s.run.last_centring_word. set_up_search hands the whole solver to both and then uses s.sine, s.cosine_weights and s.run. Passing the whole object hides these dependencies. It also means the echo, which is purely a reader, gets a non-const Solver.

I'll spell out the parameters instead. The echo takes a const ParameterBlock, a const RunState, a const TwinBlock and a const Printer. make_centring_records takes mutable ParameterBlock, RunState and ReflectionArrays. set_up_search takes par, run, twin, refl, sine, cosine_weights and out. Its body already bound a RunState& run local, which now becomes the parameter. A narrower view struct would just bring back the same coupling. Plain references match how fill_sine_table and seed_random_generators already take single pieces. Inside the routines the logic stays the same; only the s. prefixes go. So the clamping of latt to 1..7 and the sign-count rule carry over as they are.

Every caller has to change. The tests call both routines through HandSolver's s members. Callers of set_up_search elsewhere probably need a look, and so do the header declarations. The existing tests already check the things that matter: the echo goes identically to console and listing; last_centring_word is correct for each lattice code; the 32 centring words for LATT 4 are exact; and the rhombohedral offsets for LATT −3 are right. Keeping those assertions the same shows that behaviour is preserved.